The ozone mixing-ratio ceiling is known only to the box-file reader, while the temperature limits already sit with the shared validation helpers. Every run path that checks box state should use one definition of the plausible atmosphere, so no path can drift from the others.

Today this file keeps its own kMaxOzoneMixingRatio, set to 1e-4, next to the day limits and kBoxFile. It uses that value to refuse implausible ozone in the box input. The temperature bounds, kMinTemperatureK and kMaxTemperatureK, already live in the shared header beside the within() helper. I am now adding box checks to the DIURN and CTM preparation, so the ozone limit belongs in that header too, with its explanatory comment. Keeping a file-local copy would leave two definitions that could diverge. If this file's constants sit in an unnamed namespace inside the project namespace, a second declaration would probably also make unqualified uses ambiguous. So I delete the local one rather than alias it.

The value stays 1e-4, and this file's uses keep their spelling. I still need to confirm that this file includes the shared header and that nothing else declares the same name. A test should pin down that a box file with ozone above the ceiling is still refused with the same message. A value at the boundary should behave exactly as before.